Tests that compile TeX documents as fixtures each run the compiler by hand and check the output for a leading "FAILED" themselves. The pattern repeats across files and is easy to get wrong. Running a TeX program and failing on error should happen in one shared place, so every such test behaves the same way.

Right now the hyperref test calls testsupport::RunIn with a hand-built "pdflatex -interaction=batchmode -halt-on-error href" command line. It then asserts that the output does not start with "FAILED". Other tests repeat the same idea. The Thumbnails test calls testsupport::RunTex and checks its returned string. The PageView test writes its own .tex file and shells out to tex through RunCommand. Each copy repeats the same failure check by hand, and the flags are repeated by hand.

I'll add a helper that runs a given program, such as pdflatex, on a job name inside a directory and raises a gtest assertion itself when the run fails. RunTex will change the same way. Call sites then wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops early. Returning a status instead would bring back the caller-side check I want gone. The helper's failure message still has to include the compiler output, as the old `<< out` did, so failures stay diagnosable. The existing tests exercise it.